If the media chain is stopped while the file reader is idle, before any open has started, the reader remembers that Stop. A later open then fails as cancelled, even though it was requested after the Stop and the Stop had nothing to cancel. A Stop should only cancel an open that is already under way. That covers the access-cost check that begins it, the gap before Open, and Open's own waits on the file server. A Stop issued earlier should have no effect on opens that come after it.

Today `StateChange` handles `kChainStopped` by calling `CancelWaitsLocked()`. If no wait was cancelled and the reader is not `open_`, it sets `stoppedUnopened_`. That condition is true for an idle reader that has never opened, so a Stop with no open in progress is stored. The next open sees the flag and ends cancelled. The bug is that "not open" is treated as "an open is coming", when an open may be nowhere near.

An open already tracks `opening_` while `Open` runs. But the chain begins an open earlier, in `GetAccessCost`, which can wait on a file server through `IsRemotePath`. A Stop between the end of that check and the start of `Open` still has to cancel. So I need a marker that is set when `GetAccessCost` begins a fresh open, meaning neither `opening_` nor `open_` is set, and stays set until the open resolves. I'll call it `openAhead_`. At the same point I clear any stale `stoppedUnopened_`, because a Stop from before belongs to no open. The Stop branch then records only when `opening_ || openAhead_`. `openAhead_` has to be cleared on every way an open ends: when `GetAccessCost` fails, on both the failure and completion paths of `Open`, and in `Close`. Otherwise a finished or abandoned open would keep later Stops recordable.

Edge cases. `GetAccessCost` returns early for non-file URLs without marking anything; `opening_` still covers `Open` itself. A repeat `GetAccessCost` while an open is under way or already done must not reset the flags. Tests should pin down four cases. An idle Stop followed by `GetAccessCost` and `Open` succeeds. A Stop between `GetAccessCost` and `Open` cancels the open. A Stop during either wait cancels it. A failed `GetAccessCost` or a `Close` leaves no pending state, so a later Stop while idle is ignored again.